When a window shows several sets whose own pictures are metafiles, each metafile is drawn in turn. A bad or slow one then freezes the window for a full time limit, and several bad ones freeze it several times over. Loading a window's pictures should keep it waiting no longer than one time limit, however many metafiles it has. Each picture should still come out at its own size.

Today the image control's LoadPicture draws a metafile through metafileAsSvg. That function starts the helper process and reads its output until it ends, under a deadline of metafile::TimeLimitMs. The menu's Form_Activate calls LoadPicture once per set that needs decoding, so the waits add up. I want a call that takes a list of files, each with its shown size. It should start every metafile helper first, then read from all of them under one shared deadline, giving each a short wait in turn so that no helper stalls on a full pipe. A helper that fails, overruns or writes more than MaxSvgBytes leaves its picture empty, and the others are not affected. Running the single calls on threads is a possible alternative, but one polling loop over the QProcess objects is simpler. I am also lowering the time limit, since a button's picture takes milliseconds to draw.

The menu code has to gather its pictures first, ask for them once, and then hand them out. Entries that name the same path and size share one decoding. The existing test that loads a broken file should load it between a good WMF and a good EMF, each at its own size. It should check that all three come back in order with the right sizes and red at the centre where the picture is not empty, and that the whole call finishes within one time limit.